The pattern generator offers rings, lines, radial, spiral, zone plate, squares and hexagons, but nothing like parallel wavy lines. I'd like a "waves" figure: parallel sine-shaped lines, one per spacing, that can be moved and turned like the other families. It should get the same support as the existing figures. That means stroked outlines that stay within tolerance even far out or turned, the right set of visible members for any drawing area, and picking by pointer. It matters because waves are a basic moiré building block and the set feels incomplete without them.

In this file, `Family::outline` and `Family::members` each switch over the figure and handle the seven existing kinds. The Lines case of `members` finds the least and greatest corner x of the area in frame with an inline loop. `piecesFor` computes the arc angle α inline from the radius. It divides the sweep by the smaller of α and an eighth of a turn, then clamps the count to between 1 and 4096. Nothing here can produce a wave, so I need a new case in both switches.

Member n of the wave family is v = n·s + s·sin(θ), with θ = 2π·u / 8s. For the outline I can reuse `addCurve` with a lambda that returns the point and its derivative in θ. In θ the sine's curvature is at most that of a circle of radius s, so the piece angle that works for a circle of radius s also bounds the sine's cubics. I'll split the angle computation out of `piecesFor` into `pieceAngle` and call it directly. I can't reuse `piecesFor` as it is, because its 4096 cap is meant for one turn of a spiral. A wave across a wide or distant area can need far more pieces than that. For waves I'll clamp in double to between 1 and 1e7 and only then cast, so a huge span cannot overflow the int.

Which u to cover comes from the area's corners in the frame. That already accounts for a moved or turned frame. I'll extend the span by the stroke width plus one on both ends so the wave's flat caps fall outside what shows. The min/max over corners is now needed along x for waves and along y for member counting. So I'll factor it into `spanOf(a, axis)` taking a pointer to a `Point2` member, and let the Lines case use it too. That keeps Lines' behaviour the same.

For members, φ = v/s − sin(...) differs from the linear v/s by at most one. v/s is linear, so its extremes over the area are at the corners, and the index range is the corners' v span divided by s, widened by one on each side. φ is not a distance over the spacing, so a stroke t·s wide reaches further in φ than t/2. The gradient's magnitude is at most √(1 + (π/4)²)/s, so I'll pass t·hypot(1, π/4) as the width to `bandsMeeting`. The lower bound is -kIndexLimit as for Lines, since every whole n is a member.

Other pieces have to come with this. The `Figure` enum needs the new value, and the kind table needs its row. `Family::index` needs φ and its gradient, and `singularPoints` should report none, as for Lines. `bend` should give (π/4s)². Picking needs to scale the half width by the gradient, as Spiral does. The GPU-side field needs a float sine, and the reference drawer and its member bounds need a Waves case. I still need to check that nothing else switches over `Figure` without a default.

Tests should pin down three things. First, the members in a known area: the lines of constant v/s span ±10 there, and the sine adds ±1, so the expected range is about −11 to 11. Second, that outlines stay within tolerance far out and turned, with Waves added to that loop. Third, that the quality and timing suites gain a waves case, so the piece counts stay both accurate and affordable.